The run tally counts modules in four hand-written fields (it, s3m, xm, mod). AddModule guesses the kind from an extension string and sends anything it does not recognise to xm. The summary text and the JSON summary each list the kinds by hand. All of this is another copy of knowledge that a shared module-kind table already holds. Counting should follow that table, so that adding or renaming a kind cannot leave the tally, the summary or the JSON out of step.

Today Tally keeps one int for each kind. AddModule(const std::string&) compares the extension against ".it", ".s3m" and ".mod" and falls through to xm, so a misspelled or new extension is silently counted as xm. Modules() adds the four fields. SummaryText builds its own list of pairs and SummaryJson its own chain of keys, each in the order it, s3m, xm, mod. The reader side now resolves kinds through umx::kModuleKinds, and TModuleOutput carries a pointer to a kind instead of an extension string. The tally should take that kind directly.

I'll replace the fields with a std::array sized by kModuleKinds.size() and index it with umx::IndexOf. Modules() moves out of line and accumulates over the array. Both summaries then loop over kModuleKinds and use kind.name. The text and JSON keys stay the same only if the table's order and names match it, s3m, xm, mod, so that needs a look. Callers of AddModule have to pass the kind instead of an extension. A test should pin the JSON keys and their order, check that the text leaves out zero-count kinds, and check that Unprocessed still works out right.